A person at the controls cannot really play today. When a human side picks a play, the computer's choice is used in its place. There is no kick meter on screen while a human punter aims, no passing aid showing the target receiver, and the statistics screens between quarters and at the end of the match never appear. We want human teams to choose their own plays from a panel of formations and plays, see the kick meter and the receiver aid, and get the period statistics screens, so that a match can be played by a person and not only watched.

Right now frmMain::SelectPlay hands a human side the computer's call until a selection panel exists. ActOnQuarterChange just returns at quarters 2 and 4, with a note that the statistics screens live in a window of their own. The end of the game goes straight to EndMatch. The punt's KickMeterBridge passes ReadKickMeter through unchanged, and nothing draws the meter. So I need to declare on frmMain the state and entry points for all of this: PlayFileName and PlaySelected for the chosen play; a panel state and RunSelectionPanel(team, defence) that runs until a choice is made, the down is aborted, or, on defence, the play clock shows 1 or less; the paging and thumbnail helpers; ShowPeriodStats; and KickMeterShown with PaintKickMeter and PaintReceiverWindow, which the render path calls each frame. I'm keeping the panel state and the aids behind shared_ptr with forward-declared structs, so this header doesn't pull in their definitions. That means the bodies go in new source files, and the new test can include the aids' and panel headers directly. The double click to save the plays picture comes in through an OnDoubleClick override.

On the edges: KickMeterShown has to be cleared on every way out of the punt, including the early dead-ball return. The tie-game resolution now joins the score check, so stats show once before EndMatch. The test should drive whole headless matches with a scripted keyboard player and pin down several things: panels are worked for both sides, the chosen files are recorded, the quarterback is steered, the target switches, the meter is shown and released, and the last statistics screen gets closed.